When the client starts and no native core is listening on the VPN channel, every call to it fails. The client depends on the session's autostart having launched the core, and when that has not happened the tunnel stays unusable. The client should launch the user's core itself when none answers, as the autostart would have. It must not keep relaunching a core that cannot start.

Today connectNativeChannels hands NativeApiClient a LocalSocketChannel on settings.vpnChannel and does nothing else with it. If nothing listens there, calls fail. The test for this case expects a MissingImplementation error. The channel now accepts a launcher through setCoreLauncher, so I keep the channel logic where it is. I only register a launcher here, and only when BuildConfig::coreProgram is non-empty. Builds without a configured core behave as before. The launcher mirrors how the e2e stack starts a core. It runs the program with --channel-prefix, which is the vpnChannel path up to its last slash, and with --backend set to settings.backendBaseUrl. I use QProcess::startDetached so the core outlives the client, as an autostarted one would.

The main edge case is a core that starts and then dies, or never listens. The channel may ask the launcher again on each failed call. The tunnel follower also retries after a Failed update at watchedPollMs, so without a limit the client would spawn processes in a loop. I guard with a static QElapsedTimer and refuse any launch within 30 seconds of the last one. The launcher then returns false, which the channel probably treats as "no core". I log each launch as started or not. The channel test pins down two cases. With a core that comes up late, one launch serves both calls. With a launcher that returns false, the call fails as MissingImplementation after exactly one attempt.